In the integer build, the squared size of a tone sum can overflow when both parts are near full scale (for example, both at the most negative 32-bit value). The absolute-value helper is also written twice. Levels and phases kept from integers should match those kept from floats.

Today `norm` multiplies `re` and `im` each by itself in 64-bit signed arithmetic and adds the two products before converting to unsigned. One product can reach 2^62 when a part is the most negative 32-bit value. Two such products sum to 2^63, which is past the largest signed 64-bit value, so the addition is signed overflow. I cast each product to `std::uint64_t` first and add in unsigned arithmetic. Each product is non-negative and at most 2^62, so the sum fits in 64 bits unsigned.

There is a second issue. `sizeOf` here and the `size` lambda inside `phaseOf` in the stored-tones code do the same job. I keep one `sizeOf` in `storedTones`, have `phaseOf` use it, and pull it into `energyOf` with a using-declaration. I still need to check that nothing else in this file relied on the local `sizeOf`.

A test should pin down that integer and float paths agree within one step. For phase, that means directions every 5 degrees, including the axes, at sums of size 3, 1000 and 2e9. For attenuation, it means levels across about 70 dB below the loudest value. It should also check that silence gives `kSilent` and that phase at the origin is 0.